The simulated Velto radio used by the SNMP tests is wordier than it needs to be, and its noSuchName answer spells out more than is wanted. Along with the wider trimming of the test suite, it should say the same thing more briefly.

SimulatedRadio answers each request by catalogue index. A SET stores its value first. Indexes in `silent` get no answer. An index missing from `values` gets a Null value TLV in a ScriptedAnswer with 2 and a third argument of 1. The 2 is probably noSuchName, and the 1 probably the error index. The header comment lists these behaviours in a loose order, and `onRequest` carries a comment on its own line for a one-line idea. I want the comment to lead with "by catalogue index" and keep its three cases. The `onRequest` note can shrink to a trailing "runs before the answer".

For the noSuchName answer I drop the explicit third argument and rely on what ScriptedAnswer gives by default. I still need to look at that struct and the scripted agent to confirm what the missing field now means in the encoded response. I also need to check that no test compares the error index. The refused and start-sequence tests should still see an unknown index come back as noSuchName with a Null value, and a SET should still echo the stored value.